Every COM entry point in the libraries checks its pointer parameters with its own hand-written null test returning E_POINTER. The checks are duplicated and have already drifted in form. Argument validation should be uniform across the libraries, so that any future change to it takes one edit instead of dozens.

Today writeStream in this file begins with a bare test: if stream is null it returns E_POINTER. After that it writes bytes in chunks capped at 1U << 30. The same two-line guard appears in createMemoryStream, ComPtr::copyTo, the QueryInterface paths, the connection-point and dispatch helpers, class factories and elsewhere. Some places check more than one pointer at once, such as names and ids in idsOfNames. I am moving all of them onto the shared vlscom::checkPointers helper. It takes one or more pointers and returns an HRESULT, and each caller passes that result on when FAILED is true.

For writeStream the change is only the one guard plus the include of vlscom/pointers.h. The chunking loop stays as it is. The helper should still return E_POINTER for a null stream, so callers see the same code as before. A test should pin that down, and also that a valid stream with empty bytes still succeeds without a write.